The fake tick count used by test rigs is defined privately in one test header and starts at a hidden value. Other suites need the same controllable clock and reach into its public field. Tests want one shared fake clock whose start time each rig states.

Right now the session rig header defines its own FakeTicks, a TickSource whose Now() returns a public `now` field that starts at 5000. Tests read and write `now` directly. For example, the connection-pane test copies `rig.ticks.now` and then assigns `start + elapsed` to it. Any other suite that wants a fake clock has to include this rig header or copy the class. So I'm moving the fake into the shared test support folder and including it from there. The rigs name their starting count explicitly, as `ticks{5000}`, so the existing expectations keep the same base.

I'm not keeping the bare field. Callers go through Now() and a setter, so the class can own its state. That means updating every user: the frame rig's Rig and the connection-time test, which now calls Set(). I'll search for any other `.now` users. The elapsed-time test still has to pass unchanged. That includes the 25-hour step, which wraps back to 01:00:00.